When every release source used to be read and none can be read now, the empty "For you" changes view says "No release read yet". That is wrong, because releases were read before. It should say when they were last read, e.g. "Not read since 09:55".

Today `emptyChanges(forYou, releases)` takes two branches when `releases->read` is zero. If some sources are failing, it shows "No release read now". Otherwise, or when `releases` is absent, it shows "No release read yet". So a user whose release sources were all read earlier but none are now is told nothing was ever read. `ReleaseSourcesRead` also carries `readBefore` and `lastRead`, and I can branch on those. When `read == 0`, `readBefore == sources` and `lastRead` is set, the title is "Not read since <when>" with a matching detail sentence and no tick. "Yet" is kept for `read == 0 && readBefore == 0`. Everything else falls to "Not every release read".

The time string should match the service status lines, which now phrase a last read as of `now` in a calendar. I'll reuse `KnownLines::lastReadWhen` rather than format it here. That means `emptyChanges` needs `now` and a `Calendar`. Its header comment changes, and `changesContent` must pass `inputs.now` and `inputs.calendar`. The failing check stays ahead of the new branch, so "read now" still wins whenever none is read and sources are failing. Tests should pin the "since" wording, its time as of `now`, and that a partial `readBefore` does not produce it.